Rebuilding the phone and email lookup tables does more work than it needs to for each changed contact. For every contact it builds the names of the numbered fields ("phone1" to "phone8", "PhDesc1" to "PhDesc8", "email1" and on) from scratch, on every call. Since each changed contact reads all of these fields, that repeated string building adds up during bulk edits. I'd like the names built once and reused across calls. The rebuild must otherwise behave exactly as it does today, including the classic edition reading only the first three email addresses.

Right now `rebuild` takes a `LookupKind` that describes a contact's fields by a `contactPrefix` and an optional `descriptionPrefix`. Inside the loop over `1..kind.valueFields`, it builds each field name with `kind.contactPrefix + QString::number(i)`, and does the same for the description prefix when that is set. `RebuildPhoneIndex` and `RebuildEmailIndex` each create a fresh `LookupKind` on every call and pass it in. So every contact that reaches either function pays for up to eight number-to-string conversions and concatenations for the value fields, and as many again for the phone descriptions. None of these names ever change.

The fix is to compute the names once. I'll add a fixed-size array type, sized by `kValueFields`, with a small helper that fills it from a prefix: index 0 holds prefix plus "1", up to prefix plus "8". Each public entry point keeps function-local statics for its arrays. Phones need one for numbers and one for descriptions. Email needs one for addresses. C++ guarantees these are initialised once, and safely if two threads arrive at the same time. `LookupKind` then holds pointers to these arrays in place of the prefixes. I'm using pointers rather than array members because `LookupKind` is still built on every call. Holding the arrays by value would copy eight `QString`s into it each time, which cuts against the point even with implicit sharing. A null `descriptionFields` keeps the current meaning of "no `Desc` column", which email relies on.

I considered caching the names inside `rebuild`, keyed by prefix. That would hide the cost behind a map lookup and shared mutable state, for only two fixed kinds. Having each caller own its names keeps `rebuild` generic and free of state.

The loop index changes from 1-based to 0-based `std::size_t` so it can index the array directly. The bound `kind.valueFields` is unchanged. For the classic edition it is 3, so only indices 0 to 2 are read, which still gives "email1" to "email3". Otherwise it is `kValueFields`, the full length of the array. Nothing prevents a caller from passing a larger `valueFields`, and that would read past the array. Both callers stay within bounds, but it is worth keeping in mind. The other checks of `kind.descriptionPrefix` become checks of `kind.descriptionFields`: where the existing `Desc` is read into the comparison row, and where `Desc` is written on insert. They keep the same effect.

The phone lambda still captures `areaCode` by reference and lives only for the duration of the call. That part is untouched and does not move into a static. Only the name arrays become static. I need `<array>` for the new type. I should also check whether any other code builds a `LookupKind` and would need to move from prefixes to arrays. That probably isn't the case, since the struct sits in an anonymous namespace.

A test should pin down that behaviour is identical. It should rebuild the phone index for a contact with numbers and descriptions in several slots, including slot 8, and check the rows and `Desc` values. It should rebuild the email index in both editions and confirm that classic ignores `email4` onward. It should also call each function more than once, so the statics are exercised after their first initialisation.